When a nested caller reopens a table that is already in use and attaches its own index files, closing it afterwards restores only the order number, record and relation. The outer caller's order then points at the wrong index. The outer caller's index files should be restored as well.

Today DBFOPEN records the order, record number and relation of a reused table, and DBFCLOSE puts those back. The index list is not saved. An inner caller usually calls DBFINDEX, which clears the list and attaches its own files. Order 2 then means something else, or nothing. I add the attached index paths to the state in DBFOPEN. In DBFCLOSE I compare the current paths with the saved ones before set_order. If they differ, I clear the list and re-add the saved files, stopping at the first one that fails to attach. Comparing first avoids reopening files in the common case where the inner caller left the list alone. Matching by path is better than matching by count, because the same count can hide different files.

The header needs a vector field, a vector include and two comments. The test should have the outer caller attach two indexes, set order 2 and go to record 2. The inner caller then attaches only one index and seeks. After the inner close, the test should check that there are two indexes again, that the order is 2, that index 2 is KS1002 and that the record is 2.